The memo window only lets a learner read or edit the notes while a block plays. There is no way to practise dictation. The learner should be able to hide a block's note, type what they hear, and get the answer checked against the note and scored. The block should keep repeating meanwhile, and the window should go back to the normal list afterwards. Weak blocks should be named so the learner can practise them again.

Today TfrmMemo has two modes. List mode shows ListBox1 and a click plays a block. Edit mode shows Memo1 and F1 to F5 drive playback. I want a third mode that replaces the list with a dictation panel built on the session. I am declaring it in the header as a forward-declared qm::DictationPanel plus a checkable btnDictation toggle. The checking, scoring and answer logging belong in the panel and its log code, not in the memo window. The window only switches views.

Entering dictation saves the session's block mode in an optional and forces Repeat. Leaving restores the saved mode and clears the optional, so exiting never leaves Repeat stuck on. Dictation is reachable only from list mode. Clicking Edit during dictation first leaves dictation so the notes show again, and the button is hidden while editing. A test should check several things. The reference text must stay invisible. The block mode must be Repeat during dictation and back to the saved mode afterwards. The answers must go to a separate file while the notes stay unchanged and not dirty. F3 in the answer field must advance the block.